`quirn evaluate` cannot read a listing whose file name begins with a dash, such as `-day.DAT`, because the name is taken for an option and the command refuses it. It should follow the usual convention: after `--`, the next argument is the file, whether or not it starts with a dash. The usage text should show this as `[--] FILE`. Bad forms should still exit with 2, including an unknown dash argument, `--` with no file, and `--` with two files.

Today the evaluate command's argument handling probably treats every argument that starts with a dash as an option. `-day.DAT` is therefore rejected as a bad argument, and there is no way to say "this is the file" on the command line. The usual fix is to let `--` end option parsing, so `evaluate --linewise -- -day.DAT` works. I considered treating an unrecognised dash argument as a file name instead. I rejected that because a mistyped option would then become a confusing "missing file" error. So `-x.DAT` with no `--` stays a bad argument and exits with 2. The usage message should say `[--] FILE`, so a user who hits the error sees how to fix it.

There are edge cases. A bare `--` with no file must still exit with 2. So must `--` followed by two names, because the one-file rule applies after `--` as well. Options placed before `--` must still count, which is why `--linewise` comes first in the test. Whatever follows `--` must not be parsed as an option. The derived names must keep the dash: the CSV is `-day.CSV` and the output mentions `-day.DAT`. The tests should also pin down that a failed run never creates `QUIRN.DAT`. A successful run must copy the listing into `QUIRN.DAT` byte for byte. I still need to check the parser and the usage string, and see whether any help text or documentation repeats the synopsis.